The interrupted-install test puts its "other volume" case at /dev/shm. That folder exists on Linux but not on macOS, so the case cannot run on the Mac. On the Mac the test needs a real second volume that belongs only to the test and is cleaned up afterward, so that installs and rollbacks across volumes get checked there too. The skip message should also stop naming /dev/shm. When the follow-up update or rollback in that test fails, the failure should give the exit code, whether the process was killed, and its stderr, not just a mismatched exit code.

Today the "other volume" case in this test sets m_otherVolume to a per-process folder under /dev/shm and creates it with mkpath. It then compares deviceOf for that folder against the test home. If the two are on the same device, it skips with a message about /dev/shm. Otherwise it points VANTOR_SYSTEM_APPLICATIONS at an Applications folder under that path. cleanup only removes the folder recursively. On the Mac there is no /dev/shm, so this case either fails or tests nothing meaningful.

On macOS I'll build a separate volume inside the test's temporary folder. hdiutil creates a small HFS+ image (64m, volname VantorOther, -ov so a leftover image gets overwritten), and a second hdiutil call attaches it with -nobrowse at a mountpoint folder next to it. I compare both hdiutil exit codes to 0 so a setup failure is reported as a failure and not hidden. I keep the image inside m_home.temporary() because hdiutil needs no special privileges there, and because a tmpfs-style trick doesn't exist on the Mac. The deviceOf check stays on both platforms, since a mount can fail to produce a distinct device. Its skip message becomes platform-neutral.

cleanup has to detach before it deletes. Otherwise removeRecursively walks into a mounted volume and the mountpoint stays busy. I use detach -force because a test that failed halfway may still hold files open there. The Linux path keeps its plain removal.

The follow-up steps in the test are an update with --include-skipped when the installed version is 1.0.3, then a rollback. Right now they only compare exitCode to 0. On a new platform that tells me nothing when it breaks. I'll put a small lambda around run() that returns an empty QByteArray on success. On failure it returns "exit N", a signal note if ran.killed is set, and ran.err. Then QVERIFY2 can print that text. The check also gets stricter: a killed process now counts as a failure even if its exit code happens to read 0.

Other parts move with this. On the Mac the installer now copies bundles with ditto, which keeps every symlink, so the link filtering has to apply to the copied bundle on disk. That rule is being shared with the image-listing check in SystemTools. The trash tests are also getting Mac-specific paths. For this file, the test should pin down three things: the cross-volume install and its rollback succeed on a genuinely separate mounted volume, a failure prints the CLI's stderr, and no mounted image is left behind after cleanup.